The drive filter judges each disk on its own. A disk whose drive is also reached through another disk can therefore be offered for an update while that other disk is mounted or otherwise in use. Examples are the second port of a dual-ported disk and another namespace of an NVMe drive. Such a disk should be left out, with a log line naming the other disk and the reason it is in use.

Right now the header declares FindUse, and it works on one disk and its volumes. The filter calls it for the disk being judged and for nothing else. A firmware update goes to the drive, though, and the other namespaces of an NVMe controller or subsystem go down with it. The second port of a dual-ported disk carries the same data. Both should count as the same drive. I'm declaring a function that lists the other whole disks of the drive, and the filter checks them in turn with FindUse and FindVolumes, stopping at the first one in use. It only looks at these other disks when the disk itself is not already in use, so the disk's own reason keeps priority.

For NVMe, I match disks by the N in names of the form "nvme<N>n<M>", requiring the whole name to match. That keeps hidden multipath path devices such as "nvme0c0n1" out. For other disks, I match on a non-empty "device/wwid" identifier, and a disk without one has no siblings. The test should cover a second SCSI port and a second NVMe namespace being left out with the exact reason text. It should also check that a disk with a different wwid, and another NVMe controller, stay in.